Several labels on the office screen clip or collide. In the audience popup, the longest verdict ("This is really bad...") is cut off, and a viewer's voice that quotes a long company name runs off the bottom. The "now broadcasting" line cuts off long titles. The channel text runs into the viewed company's name. In blind mode the spoken twin of each main button is drawn near the top of the button while the normal caption is still shown, so the text sits in the wrong place. Everything should be readable in full, in its own space, in both modes.

Today the layout uses fixed single-line rectangles almost everywhere. In the audience popup, `m_groupOpinion` is 22 pixels tall with no word wrap, and `m_groupVoice` fills the rest of a 340-pixel panel, from y 220 down with a height of 114. `m_onAir` is one 24-pixel line at {492, 252, 388, 24}. `m_channelText` is 190 wide starting at x 264. Each main button's blind twin is placed at `place.y() + 2`, with height 46. The button's own caption label stays visible whatever the mode.

The causes are plain geometry. The longest opinion needs two lines in a 168-wide column. The voice text includes the company name, so its length is open-ended. The on-air label has to hold an "Advertisement" line and can also wrap a long title. The channel label ends too close to the company name on its right. The twin sits only 2 pixels below the top of the button, so it lands over the icon instead of where the caption is drawn.

For the popup, I make the panel 370 tall. The opinion becomes a 40-pixel, word-wrapped label aligned top-left. The voice moves down to y 238 with a height of 126. A bigger box alone still cannot guarantee room for any company name, so the voice gets a fitting step in the logic code: it shrinks the font from 11 to 9, then cuts whole words and adds an ellipsis, keeping the closing quote. The full text goes into the accessible name, so blind players still hear all of it. I prefer this to an unbounded popup, because the popup already has to stay clear of the main buttons. Its lowest position should be measured from `m_buttons[1]->y()`, not from the form height, and a taller panel makes that clamp matter more.

For the on-air label I widen and lower the box to {486, 244, 400, 40}, two lines under the rating row. Whether the label actually wraps depends on how it is set up. That still needs a look, and I may have to turn word wrap on myself. For the channel text, trimming the width to 180 is enough. Nothing else about it changes.

For the buttons, I move the twin to `place.y() + 50`, below the icon where the caption belongs. Then I hide the drawn caption while blind mode is on, so the twin shows the caption alone. This has to follow the mode live: I set the caption's visibility from `session().blindMode()` at build time and connect `Session::blindModeChanged` to update it. I attach the connection to the caption so it goes away along with the caption. The shortcut display set by `showShortcut` is a separate matter and I leave it alone.

Tests should pin down a few things. The popup must stay inside the form and above the main buttons for every face. A voice with a very long company name must fit the label's height and still end in an ellipsis plus quote. The caption's visibility must flip when blind mode toggles.